When the board stops answering during an operation, only the port-fault path fully winds the session down. Other ways an operation can end on a board fault should clean up the same way, so the board, labels and progress bar never end up half-reset.

Today `OnPortFault` does its own cleanup inline. It logs the failure and tries `board.Reset()`. If that reset throws another `board::PortFault`, it catches it and logs that the board could not be reset. It then zeroes `run.SerialEraseMode`, turns off the program and data-flow labels, and sets `ProgressBar1` to 0. Finally it calls `ReportDeviceError`. Any other handler that ends an operation because of a board fault probably needs exactly this sequence. Copying it would let the copies drift, for example one forgetting the erase mode or the nested catch.

So I am moving the sequence into one shared member that every board-fault path calls. `OnPortFault` keeps its own log line first and `ReportDeviceError` last, so the order the user sees stays the same. The other fault paths still need a look to route through the shared member.

A test should throw from the port mid-operation and check four things: reset is tried once, both labels go off, the progress bar reads 0, and the erase mode is 0. A second case makes `Reset` throw too. It should check that the "could not be reset" line is logged and that the device error is still reported.